When endpoint discovery is enabled, the planned run length leaves no time for it. The overall deadline covers SNMP/listen, describe and web probing only, so endpoint probing can get cut off. The budget should include endpoint probing whenever that mode is on.

Right now plan_work sets plan.run_length to the larger of snmp_ms and listen_ms, plus describe, plus web. web is options.web_timeout_ms when KIVO_DISCOVER_WEB is on and zero otherwise. Nothing accounts for KIVO_DISCOVER_ENDPOINTS, so an endpoint-only run, or a mixed one, gets a deadline that does not fit it. The endpoint pass costs a connect and then, where port 631 accepted, one IPP exchange. That is at most two waits of options.endpoint_timeout_ms. The resources tried after a refusal answer immediately, so I add nothing for them. I multiply in std::int64_t so a large timeout cannot overflow.

I take max(web, endpoints) rather than adding the two. That assumes the web and endpoint probes run side by side in the same final stage, which I still need to confirm in the runner. If they turn out to be sequential, the sum would be correct. A test should pin down run_length for endpoints alone, for web alone, and for both together, where the result is the larger of the two. It should also check that with neither mode on, nothing changes.